The "<n ms>" delay step text of a macro's step list is built by its own private copy in three places: device decoding, key capture during recording, and step-list editing. The copies can drift apart, and then a decoded macro's delays would no longer look like recorded ones. The format should have one shared definition next to the code that parses it back.

In this file, DecodeKeyConfigArray turns a device's key config array into a macro step list. Between key names it inserts a delay built by a local DelayText helper. If a recorded macro ends with a nonzero pause, it also appends that final delay. KeyCapture and StepListEditing each have their own DelayStepText that builds the same "<" + number + " ms>" string, and StepListEditing also declares it in its header. The key catalog already owns DelayOfStepText, which parses that text, and ShortStepText, which shortens it. So the writer belongs beside those.

I'll move a single DelayStepText into the keycatalog namespace and declare it in its header. Then I delete the local helpers and make every caller use keycatalog::DelayStepText. That includes this decoder, which means adding the KeyCatalog include. Keeping the StepListEditing one public and having the others include that header would make device decoding depend on keyassign rules, which is the wrong direction. Callers of the removed StepListEditing declaration probably need a look. The output must not change. A test should check that DelayStepText(0) and DelayStepText(50) read "<0 ms>" and "<50 ms>" and round-trip through DelayOfStepText. It should also check that a decoded macro keeps its trailing delay only when that delay is nonzero.